A leading minus sign before a number, as in "-4 derece" in Turkish or "-4 stopnie" in Polish, has to stay with its number when text is split into chunks. It should be read as "minus", not cut off or left stranded. I want tests in both languages that pin this down.

The Turkish everyday test checks mended readings through text_test::expectReadings and counts entries for a short sentence. Nothing in it asserts where a chunk begins when the text opens with a negative number. The risk is that chunking treats the leading '-' as punctuation or a separator. The sign would then fall outside the chunk, or the chunk would start at the digit. I want to assert tts::legalChunkLength(kTr, u"-4 derece") equals 9, the full length of the string, so the minus is counted as the start of the chunk. That needs the text/chunking.h include.

Polish gets the same check with length 10. It also gets an expectReadings row, "minus cztery|stopnie" and "minus cztery stopnie", so the spoken form is pinned as well as the chunk boundary. I probably still need to look at the chunking logic itself to confirm it keeps the sign. These tests pin that behaviour: the whole string is a legal chunk, and the sign is not split off.